Loading rows into the local table is slow and uses too much memory. Every field of every row goes through a QVariant, and each text value becomes its own QString. Packet decoders should be able to hand values straight to the table. The stored values and conversions must stay the same, because big result sets are what suffer.

Right now the only way into LocalTable is appendRow, which takes an array of QVariants. A decoder such as the data-packet one fills a QVariant per column for every row, and store converts each one into the column's typed vector. Text columns keep a std::vector<QString>, and nulls are a std::vector<bool>. So every text value pays for a QVariant and a QString allocation. I want LocalTable to implement the RowSink overrides: appendNull, appendInt, appendDouble, appendBool, appendText taking a QStringView, appendDate, a general appendValue, and endRow. Decoders can then pass scalars and views directly. A typedColumn lookup, a storeConverted fallback and a finishRow helper keep the per-field path short. Text moves into one UTF-16 buffer per column, with an offset and length span per row, and the null flags are packed 64 to a word.

The conversions have to match appendRow exactly. I will route anything that is not a direct type match through the same conversion. The edge cases are an unsigned value that does not fit in qint64, which still goes through appendValue, and a row that never reaches endRow. That row has to be trimmed away, which the shrinking NullFlags::resize allows. The field-view changes in other decoders come along with this. Tests should check that typed appends and appendRow give identical tables, including nulls, empty texts and an oversized unsigned value.